The question window's tests have no way to click an element inside a page the way a user does with the mouse. A script's click() does not open a new window, so a link with target set to a new window, such as the reference on the answer page, cannot be tested. That includes checking that the link goes to the desktop browser. The test fixture needs a real mouse-style click on the first element that matches a CSS selector.

The fixture already has run_script, page_text and helpers for ticking radios and boxes, but they all work through JavaScript. For the new web-link test I need the answer page's target='_blank' anchor to behave as it does when a person clicks it. A script-driven a.click() does not open a new window, so a scripted click would never show whether such links reach the desktop browser. I'll find the element with querySelector, call scrollIntoView so it sits in the viewport, and return the centre of getBoundingClientRect as two numbers. Those are viewport coordinates, so I can use them as widget-local positions.

I send a press and then a release through QCoreApplication::sendEvent. The target is the page's focusProxy if it has one, which is probably the render widget that takes input; otherwise it is the page itself. The global position comes from mapToGlobal. If the script does not return two values, the selector probably matched nothing, so I report ADD_FAILURE and return instead of clicking at a bogus point. This needs the QMouseEvent include and a declaration in the fixture header. The test should check that the desktop history grows by the expected URL after the click.